A plugin can call saveGridScorer_f32 with a voxel size that is zero, negative, infinite or NaN, or with a grid corner that is not finite. Today the grid file is written anyway, and its header carries geometry that places the grid nowhere. Readers then get a file that looks valid but is useless or misleading. Such a request should be refused before anything is written. The plugin author should get one clear warning that names the file and the offending voxel size or corner, in cm.

Today callback_saveGridScorer_f32 refuses a file name that leaves the output directory and runs checkGridRequest on dims, spacing, offset and values. It then joins the path, sizes the float buffer from the three dims and writes. Whatever comes in through spacing and offset goes into the header unchanged. Whether checkGridRequest already looks at spacing or offset still needs a look.

I'll add a per-axis test after checkGridRequest. Spacing must satisfy spacing[k] > 0 and spacing[k] <= numeric_limits<float>::max(). Written as a positive comparison, this rejects NaN, zero, negatives and +inf in one expression. Offset only needs std::isfinite, because a negative corner is legitimate. On the first failing axis I return before joinPath, so nothing is created.

The warning goes through a new CallbackRefusal named after the callback, like refuseMatZ and the other callbacks that refuse. That should also keep it to the once-per-run behaviour the other refusals probably have. The message is built lazily in a lambda and formats the whole triple with hookValueText on a vec3dRT, the same as the custom-region checks elsewhere. If the spacing is bad the message names the spacing; otherwise it names the corner. This needs <limits> and core/hook_values.h.

Tests should cover each spacing case: 0, negative, inf, NaN, and FLT_MAX itself, which is accepted. They should also cover a NaN or inf offset on any axis, and a finite negative offset, which must still write. In every refused case the test must check that no file appears in the output directory and that the message names the file.